When the root is dropped during settling, judging whether it is lost starts again from empty sets of surely-reached cells. That throws away what settling already worked out and costs extra sweeps. Judging should reuse that work so it reaches the same verdict sooner.

Right now `Settle` keeps its own local `reached` list, the cells each round start surely reaches. Once `kept[0]` goes false, it clears `kept` and returns. `Map` then calls `Judge`, which allocates a fresh, empty `sure` list and runs its `settle` fixpoint from nothing. The sets settling computed while the root was still in play are a lower bound on what `Judge`'s fixpoint reaches. Each of them is no more than a sweep would give. Starting `Judge` from them therefore yields the same fixpoint and the same `lost` verdict, just in fewer sweeps. Seeding from the empty set, as now, only wastes the work.

My plan is for `Settle` to take `reached` by reference and resize it, so the caller owns it. `Judge` takes `sure` by value, and `Map` moves `reached` into it. This avoids a copy and keeps the change small, rather than storing the list as a member. I will update both header comments to match. A test should check that `lost` and the other results are unchanged on maps where the root is dropped. On a halt, `Map` still clears and returns false as before.